The one-pass append test only checks that the string grows by exactly the quote's counted size. If appending a sanitized literal writes into the string's spare capacity past that size, nothing catches it. The test should fail when any byte beyond the literal is written.

Today `one_pass` starts from a short "head:" string, calls `quote.append_to(out)` and checks `out.size() == 5 + quote.size()`. The storage past the new end is never looked at. The writer is about to store plain bytes a vector at a time, and to store special bytes before the text standing for them overwrites them. The claim that no store passes the end rests on the closing quote following. A regression there would spill into capacity and go unseen, because the size still comes out right.

So I build `out` as `room` bytes of '#', with `room = 5 + 24 * bytes.size() + 64`, which is probably a generous bound on the literal plus slack. I write "head:" over its start, then `resize(5)`, so the capacity is already there and probably stays in place. After the append I check that `capacity() >= room`, then check that every byte from one past the terminating null up to `room` is still '#'. The null itself is skipped because it is expected to change. Empty input still gets the 64-byte slack.